Creating a new HTML page from the new-page dialog replaces the unnamed text. This happens when that text is shown, and also when it waits behind a named document. If the unnamed text has unsaved changes, the user should get the usual close question before they are lost: "Text vor schliessen speichern", titled "Schliessen", with Ja, Nein and Abbrechen.

- **Abbrechen** keeps everything as it was, including the shown document and the dialog with its filled-in fields.
- **Ja** asks for a file name and saves there. Cancelling the name dialog counts as Abbrechen.
- **Nein** discards the text.

The question must not appear underneath the dialog.

When the user confirms the new-page dialog with Button1, the page skeleton is built and put in place of the unnamed text. A changed unnamed text must not disappear there without a question. That applies both when it is the shown document and when a named document such as a.htm is shown with the unnamed text waiting behind it. The question should be the same one closing asks: "Text vor schliessen speichern", title "Schliessen", style YesNoCancel. Reusing that path keeps the wording and the save-as handling in one place, so I don't build a second variant.

Placement matters. The question has to come after Button1 is pressed and before anything is replaced, because Abbrechen must leave the editor untouched. That means the text, the current file name, the dropdown and the mark all stay as they were, and a named page stays shown with "neu alpha" and "Geändert". I also hide the new-page dialog while the message box is up, since a modal question lying below the dialog would be unreachable. If the answer keeps everything, I show the dialog again with its fields intact, so the typed title survives. Only after Nein, or after a successful save under Ja, does the page get created and the dialog close.

Ja has its own failure case. The name dialog can be cancelled, and that must behave exactly like Abbrechen. If it is not cancelled, the unnamed text is written under the chosen name, with CRLF as usual ("mein Text\r\n"). The file then joins the entries, listed before the named page.

I also have to identify the unnamed text's record reliably. Its record probably carries a placeholder name, "nil". A companion case starts with a real file called "nil" and expects it never to be mistaken for the unnamed text, neither when a new page is made nor at quitting. So the check for "is this the unnamed record, and is it changed" must not compare names alone. The created page itself is unnamed and marked "Geändert". That means the next creation asks about it too, so the skeleton test's loop now has to answer Nein before each create.

After the question, the named page must keep its text and its "Geändert" mark whichever answer was given. If the unnamed text was kept, closing the named page brings "mein Text" back.

The test loops over both situations, unnamed shown and unnamed behind a named page, crossed with the four answers: Abbrechen, Nein, Ja with a name, and Ja with the name dialog cancelled. Each case uses its own subfolder. For every case it checks:

- exactly one message with the right text, title and style;
- that the dialog was hidden while asked, using a hook on the message call;
- that the dialog's visibility matches whether the page was created, and that the title field still holds "Titel";
- the editor content, whether it starts with `<HTML>` or is unchanged, together with Dateiname;
- the saved file's content and the exact entries list;
- that, when a named page was shown and the unnamed text was kept, it returns after closing the named page.

Each case ends by closing every document and the unnamed text, so the next case starts empty. Without that cleanup, leftover marks from one case would make the question counts in the next case meaningless.